When a few events are saved, the main calendar re-reads everything for the visible period, including the persons and a query over the whole period. That is wasteful. It should re-read only the changed events and still show exactly what a full read would show, in the same order.

Today, CloudKitStore can read events for a scope and an interval. The calendar controller calls reloadCustodyContent on every store change whose token differs from the last one, and that call re-reads persons and every event of the page. I want the controller to ask which event identifiers changed since its last token, drop those events from its list, and read back only the ones that still fall into the page. The store therefore needs an events overload that takes a scope, an interval and a list of identifiers. It delegates to a new EventManagedObject::custodyEventsAmong, which combines an "in" predicate on rawEventIdentifier with the same custodyEventsPredicate the full read uses. Because of that shared predicate, inclusion rules stay identical to the full read.

I could filter a full read in memory; the base MainCalendarStore does that as a fallback. For the store backed by CloudKitStore, though, it would defeat the purpose. The new overload returns nothing for an empty identifier list, and also when no data access context is available, which matches the guard in the other overloads. Ordering is handled on the controller side by inserting each event by its row id.

The test should check that after a save of some events the listed texts match a full read, in the same order, and that persons and the full period query are not read again. It should also check that the first change the controller sees, and other kinds of change, still trigger a full read.